NewsWindow exposes its child widgets and form-event handlers (lvwItems, splitter, prfEditorNews, btnExit, FormShow, lvwItemsChange and others) as public members. Tests and callers reach into them directly, so the window's internals cannot change without breaking outside code. The wanted outcome is a window that keeps those parts private while tests still drive it through the widgets users see.

Right now the main-services test opens the news window, then reads form->lvwItems to check the row order and calls form->btnExit->click() to close it. The NewsWindow test fixture does the same for the list, splitter, text browser and button. I want the widget pointers moved into private members (list_, splitter_, text_), and I want the public handlers gone: FormShow, lvwItemsChange, lvwItemsChanging and btnExitClick. That leaves no public field for the tests to touch.

I could add public accessors, but that keeps the coupling and only changes its shape. The widgets already carry object names ("lvwItems", "splitter", "prfEditorNews", "btnExit"), so the tests can find them with findChild and the right type: QTreeWidget, QSplitter, QTextBrowser, QPushButton. That finds the widget the user sees, so those object names must not change. The QPushButton forward declaration drops out of the header, which means each test probably needs the Qt widget headers for findChild. The tests should still pin down the same facts as before: the list order, that a second ShowNews sends no new request, and that clicking the Close button destroys the window once deferred deletes are processed.